On Linux, the video settings cannot show or change the camera's picture controls: brightness, contrast, saturation, sharpness, gamma, hue, and the automatic switches for brightness and hue. The settings also cannot say which format the camera really sends behind libv4l2's conversion. Users need both to tune the image and to record the true capture format.

Today V4l2Source reads and writes raw V4L2 controls by id through Control and SetControl. The shared FrameSource interface, though, is gaining device-neutral picture controls with default answers of "none", so the Linux source has to override them. Mapping each PictureControl to its V4L2_CID is straightforward. For the query I use VIDIOC_QUERYCTRL and treat a disabled control, or one whose maximum is below its minimum, as missing. I clamp step to at least 1 and pass the flags through for display. Reading and setting a value can reuse the existing Control and SetControl rather than duplicate the ioctl code. A test should pin down that a disabled control comes back as nullopt.

SetFormat currently fills the applied StreamFormat with only size and interval. The new native fourcc and bit count come from a private NativeFormat helper. It enumerates formats, skips the ones flagged EMULATED, and maps YUYV to the name YUY2, leaving zero when nothing real is found.